The shared file-watch test helper header has collected leftovers. The test seams keep an event that is signalled on every open attempt, and there is a short alias for the change kind. Neither seems needed once the separate queue-full test is folded into the main change-reporting test. Its comments also wrap at a narrower width than the surrounding test code, which now uses the full line length. I want the helpers reduced to what the tests actually use and the comments rewrapped to match. That keeps the seams easy to read and stops dead hooks from suggesting behaviour that nothing relies on.

Right now `Seams::CanOpenForReading` does two things on each call: it increments `opens` and sets `opened`, using a comma expression. `opened` is declared next to `held` and `release` as a `platform::Event`. Something probably waited on it to learn when the watcher tried to open a file, most likely the standalone test for a change seen while the queue is full. That test is being merged into `EachChangeIsReportedOnceWhenTheFileCanBeOpened` as extra steps. Those steps drive the watcher with `RunPassForTesting` and compare against `m_recorder.calls`, so they don't need to wait for an open. The header also defines `using Kind = platform::FileChange::Kind;`, which was probably also used only by code that is going away.

My plan is to delete the `opened` event and leave `CanOpenForReading` doing only `++opens`. The other option is to keep the event in case a future test wants it. But a seam that signals on every open adds a bit of cost and confusion, and an event nobody waits on hides what the seams are for. `opens` remains, and the main test still uses it for its check that "a file that is not there is never opened". `unreadable`, `held`, `release`, `afterFind` and `refuse` stay as they are. I'll drop the `Kind` alias for the same reason. Before deleting either one, I need to grep every test that includes this header. Any remaining use of `opened` or `Kind` would fail to compile, and would need to either use `platform::FileChange::Kind` directly or get reworked.

The comment changes are only rewrapping. The header's top note, the `Seams` description and the `ScriptedSource` description keep their wording but now fill lines to the same width the neighbouring test files use. No wording changes, so the documented behaviour stays the same: unreadable paths don't open, look-ups of `held` wait for `release`, no thread starts while `refuse` is set, and `Settle` returns once the watcher is idle with nothing due.

Nothing in the header changes behaviour apart from losing the event signal, so the real check is that every test using these helpers still builds and passes. The merged test should still pin down that a change seen while the queue is full is reported once there is room. It should also pin down that a change made while an earlier change's report is still waiting doesn't add another report, and that open attempts never happen for a missing file.